Some mode-word bits are defined privately in the files that read them instead of next to the other option flags. FLAG_ALL_ANCHORS and FLAG_NO_SPLICE_FIXED live in an alignment header, and FLAG_NO_INVERSION sits in an anonymous namespace. Their values can collide or drift unseen. They belong with the rest of the option flags.

This alignment header defines FLAG_ALL_ANCHORS (bit 24) and FLAG_NO_SPLICE_FIXED (bit 34) under a comment saying they are read only here. Another source file keeps FLAG_NO_INVERSION (bit 33) in an anonymous namespace. That scatters the mode-word layout. Anyone adding a flag to the main options header cannot see that bits 24, 33 and 34 are taken. Meanwhile the options header is moving from api/ to config/, and I am updating the include to config/options.h. The other source file also drops its api/aligner.h include, which probably only supplied the flags.

I'll define all three flags in the options header beside their neighbours, with values unchanged and a short comment on each, and delete the local copies. That is better than leaving them local and documenting the bits in a comment, because the compiler then sees one definition and nothing can drift. Any remaining redefinition of these names in a file that does not include the options header still compiles, so other readers still need a check. A test should pin down that the flags keep their values and do not overlap with the other flag constants.